When the map changes after the blast and the wings disappear, people keep queued orders that name a wing, such as one to enter the east wing. Those orders point at a building that no longer exists. When the new map goes in, every such order should be dropped for every person in the world, whether or not they are hurt.

ClearTheNewMap walks the vehicles and destroys any that collide with the new map. It then walks the people and calls Hurt on each one who is in the world, not already a casualty, and colliding. Nothing touches their order queues. A person far from the blast who is on the way into a wing therefore keeps an order for a house that is gone. To fix this, I make the person reference mutable and clear the queue with ClearBefehle when QueueNamesHouse reports that it names a house. That check has to come before the casualty skip, because casualties can hold such orders too. The collision test and Hurt stay exactly as they are. I clear the whole queue rather than filtering out single entries. Later orders probably depend on the house entry, and ClearBefehle already exists for this.

I still need to confirm that QueueNamesHouse recognises kOpEnterHouse and any other house opcodes. The test puts a walker with an enter-house order far from the crater. It expects orders to be null and casualty to stay 0. It also checks that the vehicle on the crater goes, that the one beside a person stays, and that no wreck is created when there is no free object slot.